Movrin's window waits a fixed 4 seconds between attempts at replacing the assistant. Its tests have to sit through those real ticks, and one of them holds a message box open for 9 seconds. The wanted outcome is that tests can run Movrin with a much shorter tick, while the product keeps its 4-second tick.

Right now the Form1 constructor takes only the argument and calls Timer1->setInterval(4000) directly. Nothing outside can change the interval, so every test attempt waits a real 4 seconds. I want the constructor to take the tick as a std::chrono::milliseconds parameter that defaults to the product value, and to pass it straight to setInterval. Because of the default, existing callers keep the 4-second behaviour.

I won't have Form1 read the environment itself. Main decides the tick instead. It shortens the tick only when the test hook is active and a positive value is set, so a stray variable in a real run has no effect. The header comment and the test need updating too. The open-message test should hold the box for several ticks, scaled from the test tick. It should still show exactly one run and one success message.